When pathdef.m is found under a folder that is really a link into a user's home (say /opt/MATLAB/R2024a leading into /home/evil/inst/m), the tool judges whose place it is by the path as found, so root does the edit. It should judge by the folder as it really is and make the change as that folder's owner. Otherwise the user, who controls that folder, could replace what root writes to.

The EditAuthority rules already handle a file that is itself a link. The existing test RootsLinkIntoAUsersPlaceIsEditedAsThatUser covers that through FileIdentity, where a link counts as the file it leads to. A link higher up the path, on a folder, is probably not followed when the owner is decided. The ownership walk then sees /opt/MATLAB/R2024a/toolbox/local, finds root, and writes as root inside a folder the user controls. Resolving the file alone is not enough, because the swap happens one or more folders up. So I want the folder resolved to its real location before its owner is looked up, through a new FileSystem call, RealFolder. The real implementation for each platform still needs a look, and so does what happens when resolution fails. Refusing to edit is probably better than falling back to the path as found.

The fake gains a realFolders map, and RealFolder returns the folder unchanged when it has no entry, so the other tests keep their meaning. The new test sets up evil's tree and maps the local folder into it. It expects Add to return 1 and the identity log to read "as evil" then "own". The log line should still name the path as found.